This sound system source file does not follow the project's current formatting style. Some lines run past the column limit, such as the REPORT_ERROR call in InitDevice and the LerpUnsigned call in the fade-in branch of UpdateTrack. The case labels in UpdateTrack's switch sit at the same depth as the switch instead of one level in. I want the file to match the formatter's output so it reads like the rest of the code, a format check finds nothing to change, and later edits stay free of whitespace noise. Behaviour must not change.

Right now `SoundSystemImpl::InitDevice` builds its error report in a single REPORT_ERROR line that holds the whole ternary and runs past the column limit. `UpdateTrack` has two layout problems. Its `case` labels for FadeIn, FadeOut, Delayed, Playing, Stopped and `default` start at the same indent as the `switch`. Its fade-in volume computation is one long line that passes `track.fromVolume`, the `_musicVolume` cast and `track.counter / track.fadeTime` to LerpUnsigned. Nothing here is wrong in behaviour. The layout just differs from what the project's formatting rules now produce: a 120-column limit, a plain four-space continuation indent instead of lining up under the opening parenthesis, and case labels indented inside the switch. The same rules reach other sources as well. They cover backslash-aligned macros like CHECK_GLYPH and OBJECT_CHECK, short bodies like `TextureMesh::CheckIndex` pulled onto one line, and parameter lists rewrapped.

I run the formatter over the whole file instead of fixing the two spots by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would then rewrite them anyway. The switch has to be re-indented as a block, so every line between its braces moves. That is expected and carries no meaning. I also leave the statements exactly as they are, including the ReportError check on `track.volume > 100` in the fade-in branch and the `ASSERT(false)` default. Folding any cleanup into a pure layout change would make the change harder to review.

A few edge cases need a check. The REPORT_ERROR argument is split across lines, but the ternary has no top-level comma. So the macro still gets one argument, and the `std::string` on the first branch still decides the result type. No `break` moves relative to its case, so Playing still falls through to Stopped and then breaks as before. The one visible side effect is that `__LINE__` values shift. Line numbers in reports shift for the ReportError call in the fade-in branch, for the ASSERT in `default`, and for anything inside REPORT_ERROR that uses the line. Any expected output that pins those numbers would need updating, so that is worth a look.

Nothing else in this file has to change. The other sources are formatted under the same rules so the project stays consistent. That work is mechanical and probably done in the same sweep. The formatter configuration itself should already describe these rules, and whether it does needs confirming rather than assuming.

For testing, the point is that nothing behaves differently. The existing sound tests should pass unchanged. Fade-in should still ramp toward `_musicVolume` and land in Playing, fade-out should still reach Stopped with volume zero, and a delayed track should still start its fade-in once the counter passes `delayTime`. Running the format check afterwards should report no differences for this file. That is the real signal that the task is done.